Some window texts in the shipped message file may be missing in one or both languages, so the UI shows the "??? " placeholder instead of a label. Every message id the windows use needs real text in both languages. A regression guard should catch any gap.

MsgLoaderFile loads the message file and, per the existing LanguageOffsetAndMissingTexts test, returns "??? " for an id it cannot find. The current tests only use hand-written temporary files, so nothing checks the real resources/Pendrel.msg. An entry can be missing in one language and go unnoticed until someone opens that window. I will add a test that loads the real file through PENDREL_SOURCE_DIR and first asserts Loaded(), so a bad path fails loudly instead of every lookup failing. It then walks the ids the windows use, 128–138, 158–170, 201–207, 501 and 502, for languages 0 and 1, and expects each result to differ from "??? ".

The id ranges probably need checking against the window code so the list is complete. Any entries found missing have to be added to the .msg file itself. I also need to confirm the build defines PENDREL_SOURCE_DIR for this test target. Each failure message includes the id and the language, so a gap can be found without a debugger.